The tray dialog base class has grown features nothing seems to use: a way to hide the icon on demand, a switch to turn off minimize-to-tray, and a built-in right-click popup menu with a default item. Each adds state and branches to reason about. I want the class cut back to what the application actually relies on. Minimizing should always send the window to the tray, a double-click should restore it, and right-click should do nothing unless a subclass handles it. The tray icon accessor should stay internal.

Today CTrayDialog keeps a minimizeToTray_ flag, which defaults to true. OnSysCommandBase checks it on SC_MINIMIZE and falls back to showMinimized() when it is off. OnTrayDoubleClick only restores the window when the flag is on. TrayHide deletes the icon and clears visible_. TraySetMenu stores a QPointer<QMenu> and a default index. OnTrayRightClick then marks that default action and execs the menu above the cursor. systemTrayIcon() is public, with a comment saying it gives the QSystemTrayIcon or null when an injected shell is in use. Callers need checking before this goes, but I expect none of TrayHide, TraySetMinimizeToTray, TraySetMenu or outside uses of systemTrayIcon(). If that holds, the flag is always true and the menu pointer is always null. Every one of these branches is then dead.

So I delete those members and their state, drop the QMenu and QPointer includes and the forward declaration, and move systemTrayIcon() into the private section. That last step is better than deleting it, because wireSystemTray probably still uses it. OnTrayRightClick stays virtual with an empty body, like the other hover and right-double-click hooks, so a subclass can still offer its own menu. I keep the behaviour the class had in the flag's default state rather than keeping a switch nobody sets.

Edge cases: minimize when the icon is already visible, or when shell_->Add fails, must keep doing whatever the code after that check does now. A double-click where shell_->Delete fails must leave the window hidden and visible_ true. Tests with an injected shell should check three things. Minimize adds the icon and hides the window. A double-click deletes the icon and shows the window. A right-click on the base class changes nothing.